The VST3 bridge gives an open editor no feed for its meters. It reads every meter on every block and writes the ones hosts show into the output parameter changes. The meters only an editor shows are read on every block too, even when no editor is open. The bridge should hand all meter readings to an open editor at the editor's usual pace. It must keep sending the host-shown meters every block, and readings must not be consumed twice. Editor-only meters should not be tracked while no editor is open.

Right now `MeterFeed::publish` handles everything in one call. It tells the plug-in whether editor meters are wanted through `editorMetersWanted`. It checks whether 1/30 s of audio has passed since the last round. Then it calls `takeMeterReading` on every meter itself and, except on the first round after the editor opened, stores each value that is not NaN, either as the latest or as an atomic maximum. That fits a bridge where only the feed reads meters. In the VST3 processor, `takeMeters` already calls `takeMeterReading` every block for the host-shown meters. A readout is probably destructive, so if `publish` ran alongside `takeMeters`, one of them would get leftovers.

I'll split `publish` into two steps. `due` updates `editorMetersWanted` and reports whether this is a round for every meter. `offer` takes a reading the caller already made and puts it into a slot. `publish` becomes `due` followed by `offer` for each meter, so other bridges behave as before. `takeMeters` asks `due` once per block and always reads the meters that have `meterEntries`. It skips the editor-only ones (null entries) unless the round is due, and it offers every reading it takes. The processor owns a `MeterFeed`, and the controller exposes it. The constructor sets `editorMetersWanted` to false until an editor opens.

The first due round after opening must still throw away what built up while the editor was closed. Host-shown meters are read even when `due` returns false, so this can't be folded into "not due". I'll keep a `discarding_` flag: it is cleared at the start of every `due` call and set only on an unprimed round. `offer` also rejects NaN values and indices out of range, and it rechecks `wanted_` so nothing lands in a slot after the editor closes. Tests should pin down four things. Host meters still appear in the output changes every block. Editor-only meters are read only on due rounds while an editor is open. The first round after opening is discarded. `take` returns the maximum of the readings offered.